The effect's unit tests depend on its internals. They read the loop length, line capacity, tap positions, filter coefficients, feedback gain and reverse-flip state through accessors that exist only for them. That blocks moving the delay engine out of the effect class, and none of these checks confirms what the effect actually sounds like. Rewrite the tests to drive the effect only as a host would and judge it by its output. Cover behaviour that is untested today: tempo, parameter and program changes in the middle of a stream, processing in different block sizes, and a pause in processing after which the delay has to realign with the host's position.

The fixture today is a `TEST_F` that holds the effect in a `unique_ptr`. It opens the effect at 44100 Hz and 120 BPM and processes 64-sample blocks. Its assertions read internals directly: `LoopLength()`, `Capacity()`, `TapLeft()`/`TapRight()`, `CoefLeft()`, `FeedbackGain()`, `SamplesPerWhole()`, `WritePos()` and `FlipLeft()`/`FlipRight()`. The loop, lines, taps and toggle points are moving into a separate `DelayEngine`, which the effect now only feeds and runs. Those read-outs leave the class, so every test built on them has to be rewritten. I would rather not keep accessors alive only for tests.

The effect now takes a `MillisecondClock` (a function pointer) in its constructor, so time can be faked. I pass a `FakeClock` that returns a global the test moves. The fixture becomes a plain class that implements the model harness's `DelayUnderTest` hooks: `SetParam` through `effString2Parameter`, `SetProgram`, `SetTempo`, `Pause`, `Position` and `Process`. `Process` feeds `processDoubleReplacing` in chunks of at most `kBlock` (4096) and advances the host's `samplePos` by each chunk. `Pause` moves the fake clock forward by 600 ms and moves the transport, which goes past the half-second gap that triggers realignment. The effect is opened, given a sample rate and block size, and switched on through the dispatcher, the way a host does it.

With that in place the exactness tests compare the effect against the model with `ExpectSameAsModel`. One test runs a script of parameter changes, program loads and tempo changes, repeated at block sizes 1, 64 and 4096, which shows that block boundaries make no difference. That script also includes Host Sync being switched off by automation, after which "Delay Time" governs the loop. A second test checks that a pause realigns the write position to the host's position.

The numbers the old tests read directly are now recovered from the output. `ListenToLeftTap` sets the left channel to forward at offset 50, full mix, lowpass at 20000 and frequency toggling off, so the first echo arrives half a loop after the sound. `Loop()` clears the lines by switching mains off and on, finds that echo with `FirstEcho`, and returns `2 * (echo - 1)`, or -1 if no echo is found. For the coefficients I set offset 100, where the tap reads the cell written in the same sample. An impulse then gives the lowpass pole as `out[1]/out[0]` and the single-precision feedback gain as `out[22050]/out[0]`. Changing the sample rate to 48000 has to change that ratio.

Some checks are about engine state with no audible counterpart. Tap placement, the toggle points half a loop from each tap, whether each channel has flipped, and `Realign` clearing a flip and setting the write position all go to a direct `DelayEngine` test. The engine's members are public there, so no accessor is needed.

There are a few edge cases to keep. The 384 kHz, 20 BPM, four-whole-note case becomes a check that the tap still responds as expected. At tempo 1e-6 it becomes a check that every right-channel output sample is finite, rather than comparisons against `kMaxLoop`, which is going away. `NearestDivision` past the longest searched division now answers `kBeyondDivisions` instead of a bare 28. The Host Sync click test keeps its order of host requests (automate, begin, end), with a size guard added before indexing into them. The tempo test keeps the knob position across a tempo change and pins 1001 ms and a loop of 88288.